When a lookup column's drop-down box has no list source of its own, its list shows the lookup field's data set. Today the "several characters" LIKE wildcard still falls back to "*" in that case. The wildcard should follow the filter syntax of the data set that the list actually shows, so that filtering inside the lookup list matches correctly.

Right now GetLikeWildcardForSeveralCharacters starts from "*" and only asks a data set for its own wildcard when FListSource is set. It does that through IMemTableEh, via Supports. With the lookup drop-down grid now reachable from the in-place editor through IPopupDataListEh, a lookup column whose box has no list source shows the lookup field's data set. For that data set we never look up the wildcard, so a memtable-backed lookup list with a different wildcard gets the wrong one.

When FListSource yields no data set, I'll ask the owning column for GetListDataSet. FOwner is probably not always a TAxisBarEh, so the dynamic_cast has to tolerate nil. The IMemTableEh query that follows stays as it is, and an explicit list source still wins. A test should pin this down: a lookup column with no list source over a memtable that reports a non-"*" wildcard should return that wildcard.